The level graph under the side view is hard to read and easy to misread. It shows one area in one band. The only labels are the lowest and highest level, and the distance axis has no numbers or unit. Positions where no level is predicted are drawn as if they were real levels, which drags the curve and the scale down. Users want a graph they can read directly: round level and distance ticks with a light grid, metres or feet as the project uses, and the locale's decimal point. They want all areas shown together in colours told apart, the highest and lowest level marked, gaps where nothing is defined, and a readout of the point under the mouse.

Today DrawSPLGraph clears a DrawingSurface and sets a world-coordinate scale from the data. It then draws two axis lines and labels two levels with NumberToText. The maximum starts at 0 and the minimum at the first point, so a set of levels that are all below zero would still stretch the scale up to 0. The axis sits 5 dB below the minimum, and the only labels are that axis level and the maximum. Points are spread evenly as length / N along the axis, and one point becomes a horizontal line across a fixed 0.1 width. Nothing tests whether a level is defined. A point at SPLFloor is treated as a real reading, so it pulls the minimum and the axis far down and draws a spike. There are no distance ticks, no unit, no grid, and there is room for only one area.

I am moving the drawing off the surface's VB-style Scale/Line/Print and onto a plain QPainter in pixels. Round tick steps have to be chosen by how many pixels lie between labels, and labels have to be sized with real font metrics. Both are awkward when the surface keeps its coordinates in world units. I am also putting the geometry in a layout object apart from the painting. The widget needs the same level-to-pixel and distance-to-pixel mapping for hit-testing the mouse as the painter uses for drawing, and one object that holds the plot rectangle, the level bottom and top, the step, and the length keeps the two in step. The layout reserves space from the font: a line for the caption, one for the distance labels, room for the level labels on the left, and room for the unit and half the last distance label on the right.

Tick steps come from small helpers. Levels use steps of 1, 2, 3, 5, 6 or 10 dB, and beyond that ten times one of those, by recursion. Distances use 1, 2 or 5 times a power of ten. Each helper returns the smallest step that leaves at least the given minimum number of pixels between ticks. The level range is then widened out to whole steps, and that floors the old arbitrary "5 dB below" axis. Distances come from the point spacing times the index, not from a passed-in length, so curves of different lengths share one axis. The axis length is that of the longest curve. Feet are a display conversion only; the layout stays in metres.

Edge cases. A point is treated as undefined when its level is SPLFloor or not finite. It breaks the path, and it is skipped for the range, the extremes and the hover search. If no point is defined, the range falls back to 0 to 1. A range narrower than 1 dB is treated as 1 dB when choosing the step, and the top is at least one step above the bottom. The plot is never narrower or shorter than one pixel. A curve with a single point gets a short 6-pixel stub so it stays visible. DistanceStep returns 1 when either the range or the pixel count is not positive. Hover search weights the squared vertical offset by a quarter, because the distance along the curve matters most. The readout box flips left or up when it would leave the plot.

Beyond this file, the header swaps the old declaration for the curve and text structs, the step helpers, the layout class, the curve colour and the new draw function. The graph strip widget needs mouse tracking, a refresh on show, and a band list that can include the sum over all bands. The band names probably move to shared code. The old graph test goes away.

The new test should check the step tables with concrete cases for both helpers. It should build two curves of different lengths, with one undefined point in the first, and check that the layout length is the longer curve. It should check that the level bottom and top enclose the data within one step. After drawing into an image, it should check the curve colours near sample points and a gap at the undefined point.